A serial link to the calculator can read stale bytes as the answer to its next request. This happens after the port has just opened, or after an exchange failed while the calculator was still answering. The wanted outcome is that every request after such a point reads only its own answer. The normal path should keep running without an extra flush between requests.

Today TX only checks that the port is open, then adds the size and preamble and writes. Nothing throws away what is already waiting on the line. A calculator may still be answering a dialogue that the link gave up on. On a fresh open it may still be sending an earlier dialogue. Those bytes then come back through RX as if they were the answer to the new request. The frame reader's buffered state carries the same leftovers. I don't want to flush before every request, because the normal path shouldn't pay for that. So I mark the line as out of step at the points where it can be: in a new openPort used by initialize and reopenAfterReboot, in onError (every failure passes through it), and when getDeviceInf gets a reply of the wrong type. The next TX clears the mark, then clears the input buffer and resets the reader.

The copy assignment has to carry the new flag. The fuzz harness currently writes its whole side of the line before the link opens the port, so the discard on open would now drop all of it. The fake calculator should instead wait for the first request and then write the line. A test should pin down that leftover bytes sent before the first request are discarded, and that after a failed exchange the next reply is read correctly.